The bridge test can still lose or fail to deliver queued meter states while the central broker is down, so states from some cycles never reach the central subscriber. It should reliably prove that every cycle's state survives the outage, with the broker setup matching docs/fleet.md apart from intentional test-only differences.

The local broker in this test bridges test/# out at QoS 1 to the central broker, with cleansession and local_cleansession false and restart_timeout 1 2. Its only queue limit is max_queued_messages 100000. That sits after the connection line, so it is probably read as part of the bridge section and not as the broker-wide limit. The queue also has no byte cap set. Either way, messages can be dropped during the outage. I'll set max_queued_messages 200000 and max_queued_bytes 500000000 before connection central, so they apply globally.

I also want bridge_attempt_unsubscribe false. On reconnect the bridge would otherwise try to unsubscribe from the central broker, which does nothing useful for an out-only topic. I'll update the comment too, so it says the setup follows docs/fleet.md except for the address, TLS and the quicker reconnect. The test itself stays the same. It still has to show that each cycle's state reaches the subscriber, in order and with no gaps, across the outage.